The document-format tests manage their own scratch directory by hand. They call mkdtemp on a fixed "/tmp/zdbfmtXXXXXX" template in SetUp and remove it with std::filesystem in TearDown. This hard-codes a Unix path and duplicates cleanup logic that every test needs. The fixture should get its temporary directory from the shared testing helper instead. The test should also keep compiling now that the column driver's table list and other members follow the m_ naming convention.

Today the DocFormats fixture holds a String dir. SetUp fills it with mkdtemp on a literal /tmp template, and TearDown calls std::filesystem::remove_all on a cast of that string. File() just concatenates dir, a slash and the name. Both the path convention and the cleanup live in this one fixture. The hard-coded /tmp probably does not carry to every platform we build on. I would rather rely on the shared test::TempDir from platform/tools/testing/TempDir.h, which takes a prefix and offers File(name). Making it a const member constructed with "zdbfmt" ties the directory's lifetime to the fixture object. That lets me drop TearDown entirely and reduce File() to a forward. SetUp then only registers the COLS driver.

The driver lambda sets the connection's table list. The connection classes are moving from Hungarian prefixes to m_ members, and MemConnection, for example, now has m_tables. So the ColumnConnection assignment has to become m_tables to match; I should check that ColumnConnection really renamed it the same way.

I'm also replacing two string-concatenation expressions with std::string::append. One builds the SQL stream payload behind a leading byte '\3'; the other builds the "v<version>.zdb" file name. The produced strings are identical, so only the form changes. What the tests must keep pinning down is unchanged: that versions 0, 2, 3 and 4 all load and open. It also matters that the fixture files land in a fresh per-fixture directory and nothing is left behind afterwards.